Turning an object today means handing the rotation code a bitmap the size of the object's whole turning square. Most of that square is empty margin around the object's actual picture, and it still has to be allocated and kept in memory. We want the loader to keep only each object's picture, along with where that picture sits inside its square. Turning and placing must give exactly the same pixels as before, as if the full square with zeros around the picture had been rotated and blitted. This saves memory and avoids building squares that hold nothing.

Right now the outline of a picture, RotateOutline, holds only a nonzero box and up to rotate_max_strips strips, and all of them are in src's own coordinates. rotate_place assumes the turning square is src itself: it calls rotate_setup with src->width and src->height for both source and destination sizes. The upright path in draw_upright_rows indexes p.src->rows[r - p.y] + left directly, so src has to be the square. If an object's square is larger than its picture, the only option is to build the full square bitmap, margins included.

My fix is to let the outline describe the square instead of the bitmap. It gains width and height for the square and picture_x and picture_y for where the picture's top-left corner lies inside it. The box and the strips are then given in square coordinates. A new constructor, rotate_outline_placed(picture, width, height, x, y), finds the nonzero box and strips inside the picture and shifts them by (x, y). rotate_outline becomes the special case of a picture at (0, 0) in a square of its own size, so existing callers keep working. The other option would be a separate "margins" parameter passed to rotate_place or to every draw call. But the outline is already the thing computed once and kept by the caller, so putting the square's geometry there keeps the placement API unchanged. It also makes rotate_place read nothing but the outline.

I need to be careful with the empty case. When the picture has no nonzero pixel, the box has to stay {0, 0, 0, 0} and must not be shifted, or it would look like a degenerate box at (x, y). So I return early when the row count is not positive. That also lets the `rows > 0` test drop out of the strip loop. Strips are still cut as before, searching windows of the unshifted box in the picture, and each strip is shifted only when it is non-empty. Every strip then lies inside the picture, which matters because drawing translates back into picture coordinates.

Drawing has to map square positions back into the picture. In the upright path, the source row becomes r - p.y - picture_y and the column offset becomes left - picture_x. In the turned path in rotate_draw_rows, the 16.16 fixed-point sampling coordinates u and v need picture_x << 16 and picture_y << 16 subtracted. I'll compute those shifts once, as u_shift and v_shift, before the strip loop. Because sampling only ever lands inside the strips, the margins are never read. I'll say that in the header comment on rotate_draw_rows. rotate_place must take its sizes from outline->width and outline->height. The reference helpers in tests will need a way to rebuild an object's square, with the picture copied in at its place and zeros around it, in order to compare against rotate_bitmap. Any loader or animation code that stores objects will probably need to store the picture and the outline rather than the square; that still needs a look.

The test should extend the existing placed-picture comparison. On alternate rounds it should cut a picture out of the square at random margins, zero the source outside that picture, build the outline with rotate_outline_placed, and check that drawing in out-of-order row parts matches rotate_bitmap of the full square followed by a transparent blit. The cases should include angle 0, empty pictures, and placements past the target's edges, and the failure message should report the picture's size and offset.